Resizing a window to a size whose pixels cannot be allocated currently goes unnoticed. The window reports the new size without the pixels to back it. Instead, a resize that cannot get its memory should fail with ERROR_NOT_ENOUGH_MEMORY and leave the window as it was. Callers such as the renderer can then report the failure rather than draw into a surface that was never allocated.

Today window_resize returns void. It clamps the size and commits the new width and height under update_lock, trimming the update rectangle. Only after that does it call surface.resize, and it ignores whether that succeeds. If the larger buffer cannot be had, the window claims a client size its surface does not have. WM_SIZE goes out anyway, and SetWindowPos returns TRUE. I will make the header declaration return bool, with the memory failure documented. The surface is resized first, and on failure it sets ERROR_NOT_ENOUGH_MEMORY and returns false before any state changes. A same-size no-op returns true.

SetWindowPos must call window_resize before backend::set_window_size and return FALSE on failure, so the native window is never changed either. The resize event handler cannot refuse the window system, so it writes one line to stderr and keeps the old size. The documented-differences list and the renderer's error path need updating. Tests should check the error code, that width, height and update are unchanged, and that no WM_SIZE is sent.